Printing to a PDF target gives the user no feedback today. The job finishes silently, so nobody knows where the file went, and a build without PDF support says nothing about why no file appeared. After a PDF job the message line should briefly name the written file, with the home directory shown as "~/". If PDF printing is unavailable, it should say that it needs cairo.

Today `PrinterConnection::close()` calls `pdf_.finishJob(pdfPath_)` when a PDF job is open and throws away what it returns. That result is the path it wrote, or empty. So the connection knows the outcome, but nothing is kept for the UI to show. I'll keep a `notice_` string on the connection and let the caller read it once through `takeNotice()`. It is cleared when a new job opens in `send`, so an ordinary port job reports nothing. The notice reads "Printed to" plus the path, shortened with a new `withHomeShown` helper against `$HOME`. That helper leaves the path alone when HOME is unset or empty, when HOME is "/", or when the path lies outside it. If `finishJob` throws `PdfPrintingUnavailable`, I set "PDF printing needs cairo" and rethrow, so the existing failure handling still runs.

An empty written path produces no notice. The screen side still needs a look: something has to show the notice briefly and then restore the message row. The test should check that the " Printed to ~/quorva-1.pdf " text appears, then that the row and its colours return afterwards, and that a failed job leaves no notice.